Some of the printing code (the print-columns dialog and its layout tests) uses a different brace and comment style from the one the project wants. Function and test bodies open their brace on a new line, one-line guard statements take two lines, and trailing comments are padded into columns. Bring these files into the single agreed style so they read consistently and formatting noise stays out of later reviews. Behaviour must not change.

Right now `CPrintColumnsDlg` puts the opening brace of `showChecks`, `showCurrentWidth`, `onItemChanged` and `invertAll` on its own line. The early return on `updating_` and the `openMargins` call inside the page-button lambda each take two lines. The layout and print-column tests follow the same pattern: each `TEST(...)` has its brace on the next line, and trailing comments sit after several spaces so they line up in a column. The style I want attaches opening braces to the declaration, keeps a short `if` with its single statement on one line, and puts exactly one space before a trailing `//` comment. The file is simply out of step with that, probably because a formatter config now enforces it and these files were written before it did.

I'm doing the whole file and its companion tests in one pass rather than fixing lines as they get touched, so later changes stay purely semantic. The aligned comments in the `PageCase` table will keep their column alignment, with narrower padding. I accept that because that alignment is what the formatter would keep. Nothing here changes what the code does: the same conditions, calls, connections and `resize(420, 360)` all stay. So no new test is needed. The existing PageLayout, PrintColumns and MarginsForm tests should pass unchanged, and a formatting check, if the project runs one, should report these files as clean.